The dialog classes name their handlers after widget names and the form events, e.g. SpeedButton1Click, SpeedButton2Click and FormShow. That says nothing about what each one does. Give them names that state their purpose, so the windows read clearly and the same handler is named the same way everywhere.

In the error-report window header, the private handlers SpeedButton1Click (确定), SpeedButton2Click (取消) and FormShow only echo widget and event names, so a reader needs the comments to know what each one does. The same pattern runs through the note window, the candidate card and the data-file window base with its backup and restore subclasses. I rename by role: okClicked, cancelClicked and firstShown here and in the note window; backClicked and startClicked on the card; browseClicked, okClicked and cancelClicked on the data-file base, where the overrides must match. The widget object names (SpeedButton1, Memo1 and so on) stay as they are, because the .ui forms and the connect calls refer to them. Renaming those would touch the forms as well, which is more than this needs.

The header comment should also name the form errorreportwindow.ui, and the note window's comment notewindow.ui. In each .cpp, the connect lambdas, any fillOnFirstShow call and the definitions must use the new names. On the card, showEvent calls the renamed method directly. The fillOnFirstShow calls keep their shown_ argument unchanged. Behavior should not change, so the existing tests only need to build and pass.